When text comes from an input method, the spin edit in the grid skips its own typing rules. Committing "1a2" leaves the letter in a numeric field. Composed text should be filtered the same way typed keys are, so that only "12" remains, while ordinary text editors keep accepting everything.

Right now TPsgSpinEdit::inputMethodEvent ignores the event when editorEnabled_ is false and otherwise hands it straight to QLineEdit::inputMethodEvent. That means committed text goes into the line edit directly and never passes through keyPressEvent, where the control's rules for typing live. The forwarding edit window already handles this: it keeps only the preedit for the base class and sends each committed character as a KeyPress, with a surrogate pair sent whole as one key's text. I'm moving that logic into a shared TypeComposedText in editwindow so I can reuse it here, rather than copying the loop a second time.

The spin edit passes QLineEdit::inputMethodEvent as the base call and its own keyPressEvent as the typer. The disabled case still just ignores the event. When a commit has a nonzero replacement length, or when the commit is empty, the event goes through the base unchanged. A test should send a commit of "1a2" to the spin edit and to the numeric-with-button editor and expect "12". It should also send "ab" to a plain button editor and expect "ab".